Runtime error reports from scripts are hard to act on today. A failed call only says "function id resolution failure" with the call text. It does not say whether the name exists at all or only lacks a matching overload, and it does not name the method's class. An error inside a process gives no clue to which statement or process started it. Reports should read like a script stack trace: name calls as a person would write them, and show how each process came to be running.

Right now nspace::call_function throws a bare "function id resolution failure" report, wrapped once per namespace level. start_process builds a process knowing only its pid, frame and serial, so an error raised in a process has no record of where it began. I want two kinds of readable names on nspace. call_signature renders "name(int, string)" from the argument types, using the type word where one exists and type_name otherwise. call_description uses it to say "function f(int)" or "method C::f(int)" for the innermost namespace whose signature matches, and the stack-frame wrapper records that description. On failure, call_function can now explain whether the name is defined anywhere up the parent chain. It also hints when `return(x)` or `throw(x)` was parsed as a call.

start_process then takes the starting statement's position and copies the starter's serial, pid and its own start and starter into the new process. I copy rather than point because the starter may finish before the error. The first process has no running starter, so `at` defaults to unknown. A test should check that the method wording uses the class name. It should check that a misspelled name and a wrong-argument call explain differently. It should also check that an error two starts deep names both ancestors.